The benchmark compares single durable event writes against a "bare" floor that makes each file under a temporary name, syncs it, renames it into place and syncs the folder. Our writer makes files without a name where the file system allows it, then links them under their own name. So the floor is doing folder work that our code skips, and the single-to-floor ratio flatters or misleads. I want a second floor that makes files the way the writer does, plus a summary line that compares single against it. Then the overhead our code adds is measured fairly.

Today the benchmark runs several kinds in rotating short runs, each into a fresh folder, and reports each kind's rate as its total over its total time. The "bare" kind is a hand-written loop. Per file it creates a temporary file, writes, does a data sync, renames without replacing, and syncs the folder. The summary prints single throughput against that floor as a ratio. The header comment calls it the floor for single.

That floor does not match what the writer does where it can. The writer opens the file unnamed with O_TMPFILE and links it under its final name. That skips creating a temporary directory entry and then renaming it, which is probably two folder changes per file. On a file system where folder updates are costly, the plain floor is slower than it needs to be, and single can look closer to it than it really is.

I'll add a kind, "bare, nameless", that mirrors the writer's path. For each of the kBurst files it opens the folder with O_WRONLY | O_TMPFILE | O_CLOEXEC and writes the same 19-byte record, then calls fdatasync. It links /proc/self/fd/N to the target with linkat and AT_SYMLINK_FOLLOW, closes the fd, and fsyncs the folder through a freshly opened directory fd. Going through /proc with AT_SYMLINK_FOLLOW is the usual unprivileged way, because linkat with AT_EMPTY_PATH needs a capability. Any failure goes to fail() with its own message, so a file system without O_TMPFILE support stops the run loudly instead of measuring nonsense. That is acceptable for a benchmark. A fallback would quietly turn this floor back into the other one. Targets get a "nameless_" prefix plus the shared serial, so names don't collide with other kinds in a folder.

I'll keep the existing bare floor as it is, because it shows what a plain program pays. I'll add a separate summary line, "single throughput, nameless floor", that looks the kind up through kind(...) and prints its rate and the ratio. The kind's name is one character longer than the widest one the old %-13s format allowed for, so the per-kind table column widens to %-15s to keep alignment. The header comment also gets an entry explaining the new kind, and a short comment at the summary line says why there are two floors.

To check it, I'll run the benchmark on a filesystem with O_TMPFILE support, such as ext4 or tmpfs. I want to see that the new kind completes, that its files appear with their final names and the expected content, and that it reports a rate at least as high as plain bare in most rounds. On a filesystem without support, the run should stop with the nameless failure message.